The PySlot record builders for Python 3.15 live privately in the file that defines the Lattice class. That file is the only one that can build slot records for PyType_FromSlots, yet the module's export hook also needs them. Make these builders available to any translation unit in the binding without duplicated definitions. Behaviour on older Pythons must stay the same.

Right now the source file that defines the Lattice type holds SlotFunction, data_slot, function_slot, size_slot and uint64_slot inside a PY_VERSION_HEX >= 0x030F0000 block. That block feeds lattice_type_slots for PyType_FromSlots, and the helpers are plain non-inline functions. Copying them into the code for the export hook would be tempting, but two external definitions of the same function break the one-definition rule at link time. So I am moving them into the shared binding header, which already holds small inline helpers such as restore_raised_exception. I'm marking them inline, and I'm adding <cstdint> there because the helpers take std::uint16_t and std::uint64_t. They stay under the same version guard, because PySlot only exists from 3.15. The "No flags" comment in the type file then covers both branches once, placed above the #if, and each branch no longer carries its own copy.

Every file that includes the header has to see PySlot's members through Python.h, and the header already includes Python.h. A test should confirm that Lattice still builds and behaves the same on 3.15 and on older versions. It should also check that the export hook's translation unit compiles and links against these helpers without duplicate-symbol errors.